When a desktop test crashes or hits its timeout, the Xvfb server it started and the application it launched on that display stay running. Every way the test process ends should also end those children, so failed runs do not leave stray servers and programs behind.

Today VirtualScreen::start sets the channel mode on m_process and starts Xvfb with -displayfd, and KestrelOnDesktop::start launches the binary the same way. Nothing ties either child's lifetime to the test process. Cleanup probably relies on destructors or explicit stops, and those never run when the test segfaults or is killed by a timeout. So Xvfb and the program get reparented and keep running, and they may also keep holding a display number.

I want the kernel to do the cleanup. I'll add a small helper that uses QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. That covers every kind of exit, which an atexit or signal handler would not, because SIGKILL can't be caught. I'll declare it in the header so both start paths call it before start(). One caveat: the signal fires when the parent thread dies, not the whole process. So these processes should be started from a thread that outlives them, probably the main test thread. A test could start the fixture in a child process, kill that process with SIGKILL, and then check that the Xvfb PID is gone.